After the folder is listed again (a change notification, a rename, or files added or removed elsewhere), status panel 0 can go stale. It may show an old total or a "Count： i/N" for a position that no longer holds that file. The status bar should stay true: it should show the same file's new position and count, or the total once that file is gone.

Today panel 0 is written only at fixed moments. ShellTreeView1Change and Refresh1Click write the total, the delete and move paths do the same, and ImgPanel1Click writes "Count： i/N". ImgPanel1ChangeFolder runs after every listing but only re-enables the shell change notification, so a relisting from the watcher leaves the old text behind. Remembering an index or an item pointer is no help, because a relisting frees every entry and shifts positions. I'll keep a key of Id plus path, looked up by Id in the same list and by path in a later one, and recount from ImgPanel1ChangeFolder.

The shared "total, clear panels 1–3" code becomes one ShowTotal that also clears the key. There are edge cases. Before the first folder, panel 0 is empty and must stay empty. When the file is gone, the panel falls back to the total. A rename through the name dialog should move the key's path, and the dialog's item must be found again by key, since its loop may relist. Tests should check that KeyOf is null out of range, that an Id finds an entry renamed in place, that a path finds it in a new listing, and that a removed file gives -1.